Netglot's application object takes its name string from a generic resource module. It has no way to read its own localized strings from the program's catalogue file that sits beside the executable. The app should load that catalogue and expose it, plus a per-language string lookup, so that dialogs and messages can show text in the chosen interface language.

Today ApplyIfazLng refreshes the interface language and then asks resource_module() for a catalogue. It uses that only to set the app name from name_string(), and it keeps nothing. The program's own strings, dialogs and pictures live in a "<program>.cat" file in the program folder. Those strings are numbered in blocks of 100 per interface language, so I want to load that file once and keep the reference on the app. I'll load it lazily in ApplyIfazLng, only when it isn't already loaded and program_folder() is non-empty, and build the path from marker_.program_name(). If loading fails, the reference stays null. In that case SetAppName is skipped and Text returns an empty string rather than crashing. Text(n) computes 100 * ifaz_lng() + n.

A test should load the shipped catalogue and check the following. Each of the five language blocks has the same string numbers. Dialogs 102+lng and 129+lng carry their texts. A few known strings match. The listed bitmaps and icons exist on disk.